When a morph is streamed on several threads and there are many small frames, the stream can now and then hand over a stale or half-built frame, or crash. This happens because a slot's buffer gets reused for a later frame while the caller waits to deliver. Streamed output must match a whole, unthreaded build frame for frame on every run.

In StreamedBuild, the loop that reserves the next slot sets settingUp_, reads setUp_ and tNext_, then releases the lock and calls SetUp. Inside SetUp, unlocked, it writes slot.frame and slot.done = false along with the rest of the reset. The delivering thread reads frame and done under the lock. Because these writes are not ordered with that read, it can see the new frame number next to the old frame's done flag and pass on the old pixels. I'll move the writes of done and frame so they happen under the lock, before unlocking, through a StreamSlot reference that SetUp then receives. SetUp stops touching those two fields. The other resets (warp, error, fault, bandError, bandsLeft) stay in SetUp. Holding the lock for all of SetUp's work would serialise the heavy part, so I won't do that.

The test should stress slot reuse. It needs many frames (400) on tiny 24×24 bitmaps with two line pairs, and 8 threads, more than most machines have cores. It compares the streamed frames to BuildMorph's blends over five runs and asserts that no error comes back. One run might miss the race, so repeating it is how the test catches it.